Every handler assembles its own raw HTTP status line and Content-Type header text. The shared reply strings live next to the command words, and the daemon re-parses reply bytes to find the status for logging. Replies should be structured values, so that handlers stop writing header text and the shared header holds only command words and the stop event.

The shared header currently defines HTTP_200_OK, HTTP_404_NOT_FOUND, HTTP_405_NOT_ALLOWED and HTTP_200_HTML_HEADER alongside the CMD_ words. ResourceHandler glues HTTP_200_OK to a "Content-Type: …\r\n\r\n" block. UtilitiesHandler has its own full header strings. HttpDaemon builds 404 and 405 replies from the constants and then recovers the status with statusOf by scanning the bytes. Once handlers return a Reply that carries a status, content type, body and file, the daemon can drop statusOf and work with fields instead. The status strings then belong to Reply, so I am removing them here and keeping only the command words and the stop event.

Each file that included this header for the status texts has to drop that include. The test that used HTTP_200_HTML_HEADER needs its own literal. ResourceHandler's default type keeps its trailing blank so clients get the same bytes as before. A test should pin the exact header bytes for the 200 HTML, 404 and 405 replies and for a resource reply, so the wire output stays the same.